Saving the high-score table writes each entry to the settings file one at a time. If the game is killed or the disk fills partway through, the table can come back as a mix of old and new entries. A failed save is also never reported. The save should leave either the whole old table or the whole new one, and the caller should learn when saving failed.

Right now HighScores::Save loops over mEntries and calls store->Write once per rank, keyed "1", "2" and so on. It returns void. If every one of those writes replaces the settings file, a kill between them leaves some ranks holding the new table and others the old. A write that fails on a full disk goes unnoticed. My fix is to put the loop between store->BeginBatch() and store->EndBatch(), so all entries go out in a single replace of the file, and to return EndBatch's result. I'm doing it this way rather than writing the table as one combined value because it keeps the per-rank keys that Load reads. The early return for an empty mRegistryKey or a replayed game becomes "return true", since there is nothing to save and that is not a failure.

The header comment and the signature change to bool. Callers probably need a look to decide what to do on false; the store prints the reason to stderr. Tests should check these cases:
- A new score in a full table produces exactly one rename of registry.reg.
- A child process killed at any rename leaves exactly the old table or the new one.
- A disk that fills at various byte limits leaves a whole table. A failed save prints one "Settings could not be saved" line and one ENOSPC line.